The Win32 wrapper headers and sources don't follow one formatting style. Some one-line function bodies sit on a single line and some long calls overflow or wrap unevenly. The code should be reformatted to the project's style so it reads consistently and diffs stay clean. Behaviour must not change.

In this header, ReleaseGdiObject, ReleaseMenu and ReleaseLibrary each have their body on the same line as the signature. They call DeleteObject, DestroyMenu and FreeLibrary. Other files mix the same way. TComboBox::SetText is a one-liner. The CreateWindowExA call in the TComboBox constructor wraps with deep alignment. The ternary in Items and the CompareText condition in EditChanged run long. The likely cause is that single-line short functions are allowed and the column limit differs from what the formatter now enforces. I'd rather rerun the formatter over every file than hand-edit the few places I noticed. That way each short function ends up on its own lines and long expressions break at consistent points.

No logic changes. The helpers keep the same signatures and calls. The TFontHandle and TBrushHandle aliases still pass ReleaseGdiObject to TOwnedHandle. Because this is whitespace only, a successful build plus the existing tests is enough. If a formatter check runs in CI, it should now pass on these files.